The disk-section code and the disk-storage-section code each define their own helper named `lower` for case-folding device paths. The two clash when built together and fold case differently. Each section should keep its own case-insensitive path lookup, cleanly and without a name collision.

Both `DisksSection` and `DiskStorageSection` key their `byPath` maps on a lowercased path. Each does this through its own file-level function called `lower(std::string)`, with the same signature in both. They are not equivalent. The one beside `OsDisk` folds only ASCII 'A'–'Z'. The disk-storage one calls `std::tolower`, which depends on locale. If both are visible to the linker, or end up in one combined translation unit, the build breaks. Worse, one body could silently stand in for the other and change how paths match.

I keep each behaviour as it is and give each helper a name tied to its file: `osDiskLower` and `diskStorageLower`. Merging them into one shared helper would quietly change one section's folding. Narrowing the linkage probably works too, but distinct names remove any doubt in combined builds. All call sites in the constructors and `find` need updating, and I should check whether anything else calls `lower`. Tests should confirm that mixed-case lookups still resolve in both sections. They should also check that `DisksSection` still rejects two paths that differ only in case, with "names a device path that an earlier disk has".